The custom text box is invisible to screen readers in any useful way. Assistive technology cannot tell that it is a multi-line editable field, cannot read its contents line by line, word by word or character by character, cannot find the caret or the selection, and cannot move the caret itself. Users who rely on a screen reader therefore cannot work with the box's text. It should report itself as multi-line editable text and expose its contents, caret and selection in the standard way, so that existing screen readers handle it like a normal editor.

The box is a custom widget with its own caret and selection model, exposed through calls such as `caretOffset()`. Because it is not a stock Qt text editor, Qt probably hands assistive technology only a generic widget interface. That interface has no text and no editable or multi-line state, so a screen reader has nothing to read. The fix belongs in the widget code: an accessible interface that reports the EditableText role, sets the multiLine and editable states, and provides a text interface that reads from and writes to the box's own model. Writing that from the box's model looks simpler and more faithful than mirroring the content into a hidden QTextDocument, which would have to be kept in sync on every edit.

The details a screen reader depends on are what this test should pin down. With the caret at the end of `Typed`, `characterCount()` and `cursorPosition()` should both equal the length of `Typed`. Line boundaries must include the "\r\n" terminator. At offset 7 the line is "abcdef\r\n", running from 5 to 13, and the line before it is "abc\r\n". At the same offset the word is "abcdef" and the character is "c". Shift+Home from the end should report one selection, from 13 to 16. The test also checks the reverse direction: calling `setCursorPosition(2)` must move the real caret to 2 and clear the selection, because a screen reader can drive the caret too.

The accessible interface should also send the usual text-change, caret-move and selection events, so that readers notice updates without polling. That needs a look in the widget code. One more case to cover: once focus sits in a text box, Alt+E must still reach the dialog's button. The start-up test should cover this on both tabs, so it clicks `Text6` on tab 2, as it already does with `Text5(0)` on tab 1.